Reading the team and map settings from the action ini file quietly changes what the file says. A model or skin that no players directory holds is replaced by whatever the list held or by its first skin. A team name can be turned away like a typed name. Teams the file leaves out lose their skin. Map names are respelled from the available list, and names that differ only in letter case are not treated as the same map. Saving with an empty team name writes a file the mod misreads. A read followed by a save should give back what the file held, and a save that would break the file should be refused.

Today ApplyTeam puts the name in with setText, so it goes through the same checks as typed names. It stops early when the file names no model. It selects the model only if the list already has it; otherwise the model list keeps its earlier selection, and a later save writes that model instead of the file's. Skins are worse. After the rescan, ReadActionIni selects the file's skin only if it is in the list and falls back to index 0 otherwise. That fallback runs for every team, including one the file leaves out, so such a team has its skin reset to the first one on disk.

For names, I'll go through TeamFields::SetNameAsRead, which sets namesFromFile while it writes the box, so the typed-name refusals can let a file's name through. For models and skins I want the file's text to stay selected even when nothing on disk matches. That means adding it to its list as an extra item, which SelectOrAdd does for both lists. I'd rather do that than pick some installed model, because guessing silently rewrites the operator's file on the next save. An extra model must not pile up across reads. extraModel remembers it per team, and when the next file names a different model, or none, it comes out of the list. When the file names no model I clear the selection with setSelectedIndex(-1), so nothing is shown and nothing is written. A team absent from the file is skipped entirely and keeps what it held.

For maps, the current code writes the file's names into MapIni as rows, runs RemoveRotationDuplicates on the grid, reads the names back, and calls TakeFromAvailable. The server treats names that differ only in case as one map, and I don't want to depend on how that grid routine compares names. So KeepLastOfEachMap works on the parsed list directly. It compares lower-cased names, keeps the last occurrence of each in its place, and the result goes straight to TakeFromAvailable. Keeping the last one matches the existing comment: the occurrence that stays is the one that takes its row's tag and marker from the available maps.

Inside TakeFromAvailable, a rotation row currently copies the available entry whole, text included, so the file's spelling is lost. I'll build the row from names[row] and the available entry's tag. If the available text ends in '*', I append '*' to the name, so the duplicate marker survives. An empty available text needs a guard before back().

On the write side, a team written without a name makes the mod read its model line as the name. In WriteActionIni I parse the old file when there is one. A team counts as written if the old file holds it, or, with no old file, if its index is below 2. If such a team has an empty name, I refuse the save with a message naming the path and the team number and return false before anything is written. The one exception is a team that TeamAsInFile finds exactly as the file already holds it. That leaves an operator's odd file alone but stops them from creating a broken one.

Tests should cover these cases. A file naming a model and skin that are not installed shows both selected and writes both back unchanged. Reading a second file drops the first file's extra model. A team with no model shows none selected. A team the file omits keeps its skin. Map names that differ only in case collapse to the last one, keeping the file's spelling and the '*' marker. A save with an unnamed written team is refused with that message and leaves the file untouched, unless the old file already had that team just so.